When a firmware update is started and the chosen device is restarting into update mode, another connected device with the same name may show up in update mode first. Today the application keeps waiting for the chosen device even though it can no longer tell the two apart. It only gives up when the wait runs out, which leaves the user stuck watching. The wait should end as soon as the device comes back unusable. The window should show the usual device-access error. Nothing beyond the status, version and enter-update-mode requests should be sent to either device.

The wait loop in WaitForDeviceState repeatedly calls engine.RefreshSelectedDevice(). It returns true only when that succeeds and engine.GetDeviceState() equals the wanted state. Otherwise it goes round again until its turns run out and then returns false. It has no early exit. So when the chosen device is restarting and a second device with the same name turns up in update mode, the refresh probably cannot pick out the chosen one. The engine then reports the state as unusable, and the loop keeps spinning on a state that will not get better.

My fix is to check after each refresh whether the state is Engine::kDeviceUnusable and return false at once. A device that is still on its way back never reports unusable. It is simply absent or in some intermediate state. So unusable is a real signal that whatever came back cannot be used, and not just a transient. I considered shortening the overall wait or special-casing duplicate names in the refresh. Both seemed worse. The first still makes the user wait, and the second puts the knowledge in the wrong place. The state check is local to the loop and reuses what the engine already reports. The failure path after a false return should still lead to the device-access error label. I need to confirm that with the existing caller rather than assume it.

The test builds a rig of two quick simulated devices with the same name. It gives the chosen one a RestartTime of 1500 ms so the restart window is wide. It hooks SetWaitTurn so that on the first turn it waits for device 0 to enter Restarting, calls SendIntoUpdateMode(rig, 0), and waits for device 1 to reach Update. Then it clicks buttonUpdateFirmware and pumps the window. The test needs to include chrono for the milliseconds value.

The test should pin down three things. The number of wait turns stays at most two, so the wait really ends at once. labelDeviceCannotUpdateError shows kDeviceAccessFailure. In both device logs, every RX message is a status, version or enter-update-mode request, so no firmware data goes to the wrong device.